Three things in the browser window need fixing. The popup menu still says "エクスプローラで開く", which names a Windows program; it should be a neutral "ファイルマネージャで開く". At startup, when the remembered folder is far down a long list, the folder tree selects it but it can sit out of sight. And a window saved larger than the screen's work area, for example after a display scale change, opens too big, with its status bar out of reach. It should shrink to fit on each side that is too large.

Right now `placeWindow` only moves the stored rectangle: it passes it through `keptOnMonitor` against `nearestScreenGeometry(stored)`. The existing test says only the right and bottom edges count there. Nothing ever reduces the size. If the scale changes between sessions, the stored bounds can be wider or taller than the screen, so the window overflows the work area and its bottom edge, with the status bar, lies under the panel or off screen. My plan is to keep `keptOnMonitor` as it is and add a second step: shrink the result to the screen's available geometry. That needs the screen object itself, not just its geometry, so I will ask for the nearest `QScreen` and fall back to the stored rectangle when there is none.

The shrinking rule should act per axis. An axis that fits is left alone. An axis that is too large takes the work area's start and length. So (100,100,600,900) in a work area of (0,30,1280,770) becomes (100,30,600,770), and (-50,40,2000,1000) becomes the whole work area. A rectangle that already fits must come back unchanged. These three cases are pure geometry and can be tested directly without a window. I will add one end-to-end check: a stored frame twice the screen's width and half its height should open with the screen's left edge and width, keeping its own top and height.

For the tree, the current item is set while the window has not yet reached its final size. A window manager may resize it as it maps, so a folder scrolled into view earlier can end up outside the viewport. The reliable point is after the tree is shown and laid out. In `showEvent` I will queue a zero-delay single shot that scrolls to the current item if there is one. The test creates 200 sibling folders, remembers the last one, uses a small 500×300 frame, processes events, and then checks that the current item's visual rect lies inside the viewport's height.

The caption change is a string edit, but I still need to find where the menu text is defined and update it there. The existing menu-order test should then expect the new caption, with the order and the (&E) accelerator unchanged.